In a list window, pressing H and then Enter again should find the next match. Today the find dialog does not reliably keep the chosen column, so the repeated search may use a different column than before. It should keep the column choice for the same list, and offer the columns anew when the list or its columns change.

Today `showEvent` refills `ComboBox1` only when `rows_` differs from `shownFor_`, and it compares the `ListRows` pointers. That pointer says little about which list the dialog serves. The rows object probably lives for one search only, so the next H may come with a new object, or an address that was freed and used again. In the first case the combo is cleared and goes back to index 0, which loses the column the user picked. In the second case the columns stay stale even though the grid's columns or titles have changed. I will key on `rows_->source()` and store it in `shownFor_` as a `const void*`. I will also compare the texts now in the combo with `FindSearch::columnItems`, so a change in layout or titles brings a refresh while the same list keeps its choice.

The header also needs a way to drop `rows_` once a search is over, so the dialog never holds rows that are gone. The list's side of this still needs a look. A test should open a list with a saved layout and a title for one column. It should check that the offered items are "* (všechna pole)" followed by the columns by title, then pick "Město" and search "brno" to land on P0002. After that, a second H plus Enter with no changes should land on P0004, and no message should appear.